The sections helper's header exposes computeSections as public, next to sections(), so callers can bypass the intended entry point. The raw single walk over the body's paragraphs should be an internal detail, and the class's public surface should show only what callers are meant to use.

Today the class declares sections(model, withOffsets = false) publicly with a comment about bridge-call cost. Right after it, it declares computeSections(model, withOffsets) as public too, with no comment. computeSections is probably the uncached worker behind sections(). Leaving it public invites callers to walk the paragraphs directly. That skips whatever sections() adds around it, and it means two ways to get the same data. I am moving the declaration into a private section at the end of the class and giving it a short comment saying it is one walk over the body's paragraphs. Its signature stays as it is.

Before this compiles cleanly, I need to grep for outside callers of computeSections. Any I find must switch to sections(). Tests that call it directly also need a look. No behaviour should change, so existing section tests should still pass through sections(). Separately, writebatch's unused drop() goes away in the same tidy-up.